When the database can't be opened, whether at startup or after choosing another one, the clerk gets a modal error box titled like the sign-in window. After closing it, the sign-in dialog shows nothing about what went wrong. Sign In then only says "No database is open" and never tries again, even if the server has come back. Any other sign-in failure also pops up a message box.

The reason the database is unavailable should appear inside the sign-in dialog, near the database line, and stay there while the clerk works. Sign In should retry opening the database and keep what the clerk typed.

Right now the sign-in dialog learns nothing about the database except its description string. The chooser callback returns an optional QString. The owner opens the database and, on failure, shows a MsgBox before the dialog appears and again after a new one is chosen. In accept(), any AppError from m_check goes to a critical MsgBox with Title and the dialog returns. The database label is also disabled, so it reads greyed out, which hides the one line that matters when something is wrong.

The fix is for the dialog to own a place where problems are said. I'll add a StatusLine member, m_problem, laid out between the database label and the buttons. A showProblem(optional<OpenProblem>) method either says "The database cannot be opened. " plus the reason, with the details, or clears the line. It is public so the owner can call it right after building the dialog with whatever the startup open attempt produced. The chooser callback will return a small Database value carrying the description and the optional problem, instead of a bare string. After a choice, the dialog updates the label, shows or clears the problem, and moves focus. I'll also stop disabling m_database so it reads normally.

For retrying, signIn on the owner side will reopen when there is no connection and throw DatabaseUnavailable carrying the OpenProblem. accept() catches that type before AppError, shows the problem and returns. It leaves the typed ID and password alone, so pressing Sign In again simply retries. Other AppErrors also go to the status line rather than a box. A successful check clears any old problem. The focus rule, "employee if empty, otherwise password", currently lives in two places, so I'll pull it into focusNextField() and use it at construction, after choosing, and after each failure. One subtlety is that the clear happens only when m_check returns without throwing, even if it returns false for a bad password. That's right, because the database did open in that case.

I'm not using a message box with more detail, because it still vanishes and blocks. Keeping the text in the dialog lets the clerk read it while deciding whether to retry or pick another database. The catch order matters: DatabaseUnavailable has to come first, since it is probably an AppError.

The owner drops its reportUnopened helper and the msgbox include, and gains tryOpenDatabase returning the problem. The signature of the chooser type in the header has to change with it. Tests should check these things: with an unreachable database, the dialog opens showing the problem text, the status line being visible with that text; Sign In with fields filled keeps them and keeps the message; once the server is reachable, Sign In succeeds and clears the line; choosing a good database clears a previous problem; and no modal box appears in any of these paths.